When a settled exit is registered, a CPFP child of ours may already be on its anchor even though a failed ledger write lost its record. Its coins stay leased and its change goes untracked. Registering a settlement whose exit is not yet confirmed should record such a child so the ledger matches the chain.

Today register_settlement_output decodes nothing up front. It loads the artifacts, tries register_by_destination_key, and goes on to register the output. If a push of ours went out for this exit and the node accepted the child, but writing it to the ledger failed, nothing here notices. The coins that child spent stay leased to the swap, and its change output is never recorded. The recovery side now has refund_bump::adopt_unrecorded_child, which checks that the child is provably ours and records it, so I want to call it here while the exit is still registered.

I only need it when the exit is not yet home. I decode tx_bytes and check whether any of the exit's outputs (txid, i) are already in the ledger. If one is, the exit has settled and nothing is asked. A decode failure skips the step. The call's Status is ignored so registration still proceeds. A test should cover an exit whose child was lost from the ledger and check that, after registering, its coins are Spent and its change is recorded. It should also check that an exit already in the ledger triggers no adoption.